The media tests each carry their own copy of the polling helper that waits, with a timeout, for a condition to become true. The two copies differ slightly: one is a template, the other takes a std::function. We want one shared helper, so that waits behave the same everywhere and the code isn't duplicated.

This audio library test file defines a template WaitFor that polls a condition, sleeps 10 ms between checks with QThread::msleep, and gives up once QElapsedTimer reports more than the timeout. The TBassPlay test has the same loop, but there it takes a const std::function<bool()>&. Both already include the shared media fixtures header, or can include it. So the natural home is MediaFixtures, next to helpers like WriteWav and PeakDb. I'll declare it there with the std::function signature and define it once in the fixtures source.

I'm choosing std::function over the template because a template would have to live in the header. The non-template version keeps the QElapsedTimer and QThread includes in the fixtures source. The header then only needs <functional>.

In this file, once the local copy is deleted, the QElapsedTimer include goes too. QThread stays, since other tests here probably still use it. The lambdas passed in now convert to std::function, which is fine for a test. The existing playback tests that call WaitFor should pass unchanged.